Nothing today checks what a client can learn after a fiscal receipt call ends without a clean reply. That happens when the reply is lost or garbled, or when the command never reaches the printer. In that state a client cannot tell whether the sale was printed. The session tests should show that a client can still read the answer from the printer afterwards. Whether a receipt is open, the last receipt's number and the open receipt's sum and payment should say what the printer actually did. Without this, a client might print a sale twice or lose one.

The session tests already run scripts through Session::RunStream against the in-process simulated printer. Lines can carry expectations such as "=> Result = false" or "=> Value = 1", and unmet_expectations() counts the ones that fail. The simulated printer can be armed with ArmFor(command, fault) so one command misbehaves. What no test covers is the recovery question. After a failed step in a sale, do the status queries a client would use (Receipt, NumbRec, GetReceiptSum, GetReceiptPay) report the printer's real state, whatever the lost reply would have said? That is the guarantee a client relies on to avoid double-printing, so it deserves a test.

I'll use one table-driven test over a fixed sale: open a receipt, sell two loaves at 12.5, pay 25, close. Each case names the command to fault, the fault kind, the step that fails, the GetError code expected then, and the reading script with its expected values. It also gives the expected receipt_number and open receipt kind on the device. I build the script by running the sale up to the failing step and marking that step "=> Result = false". Then I append GetError and the reading. This keeps every case in the form a real client script would take, rather than calling the library directly.

The cases that matter are these. If the close (56) runs but its reply is lost (WrongTerminator, error 19) or garbled (BadCheck, error 17), no receipt is open and NumbRec is 1. If the close is Silence, the receipt stays open with sum 25 and pay 25, and NumbRec is 0. If the payment (53) is silenced, the receipt is open with sum 25 and pay 0. If the open (48) is silenced, nothing is open and NumbRec is 0. The error numbers 19 and 17 are my reading of how the link maps those faults, so I'll check them against the link code before relying on them. Each case also needs a fresh printer with no receipts printed, built with InProcessPort(clock_, {0.0, 0}), so NumbRec starts from zero.

The tricky part is isolation inside a loop. Each iteration has to install its own port factory and call SetComPort, then tear down cleanly: PrnClosePort, clear the factory, LinkReset, ResetObjectState. Otherwise an open port or a latched error leaks into the next case. SCOPED_TRACE with the case description keeps failures readable, and dumping out.str() on unmet expectations shows which reading differed.

Besides the script's own expectations, I'll assert the device side directly: state().receipt_number and receipt().kind. This confirms the readings match the simulator's truth and don't merely agree with themselves. If any case fails, the fix probably belongs in how the status queries or the simulator report state after a fault. The test itself should stay as the specification.